After a firmware update, the wizard's next scan opens the first keyboard it finds. With several keyboards connected, it can check a different, already up-to-date keyboard and report the update as done. That can hide a keyboard that never came back or failed. The check after an update must open only the keyboard that was updated.

Right now scanForDevice runs a plain factory scan with keyboardFilter and onDeviceFound, and it opens whatever keyboard matches. This is fine for the first scan. After an update, though, the wizard probably scans again to confirm the new version, and with two keyboards on the bus that confirming scan can land on the wrong one. I want the logic to keep the identity of the updated keyboard and, while that is set, run a separate scan. It reads each device's identity, keeps only devices of the same model (modelId of the productId), and matches on serial number. Matching by serial alone is not enough, because another model can carry the same serial. If the serial is empty, I accept the device only when exactly one keyboard of that model is present. A match still counts only if it opens in application mode (dfuProtocol 1), not in update mode.

The wizard scans twice, so the header keeps a miss count. After two misses the identity is dropped and scans look at every keyboard again. A success drops it too. I'll expose awaitsUpdatedDevice so tests can see this state. Tests should cover the case where the updated keyboard returns, never returns, comes back under a different model with the same serial, or has an empty serial alongside a twin.